In the calibration form, pressing Enter while typing in the full-scale or offset box, or while a scroll bar or the gain-range box has focus, can trigger the form's default action and store calibration data by accident. Enter in a value box should commit that value just as leaving the box does. On a bar or the range box it should do nothing. Only the buttons should store.

FormCalibrate::eventFilter already screens some events. It swallows typed text on cboGainSelect and its popup view, and it keeps the store's progress dialog from being closed. It does nothing with Return or Enter, though. A key press on txtFullScale, txtOffset, a scroll bar or the gain combo probably falls through to the dialog's default-button handling, which runs a store the user never asked for. I'll add a small helper that recognises a KeyPress of Qt::Key_Return or Qt::Key_Enter. In the filter, Enter on either text box calls the same tool_ handler that losing focus calls, txtFullScale_LostFocus or txtOffset_LostFocus, and then eats the event. I wrap that call in checkingBox_ = true/false, the same guard the focus-out path probably relies on to avoid re-entrancy.

Enter on cboGainSelect itself or on any QScrollBar is just eaten. I deliberately don't match the combo's view(), so Enter in its open list still selects an item. This filter must actually be installed on the boxes and scroll bars; that needs checking. Tests should cover four things. Enter in each box commits the value and does not store. Enter on a bar or the closed combo changes nothing. Enter in the open list picks the highlighted entry.